The title bar and taskbar show the application icon as the 32-pixel image shrunk down, so it looks blurry. The ICONX icon resource should hold real images in several sizes and colour depths: 16, 32, 48 and 256 pixels in full colour, and a 32 x 32, 16-colour image first so older systems still get something they can show. The main window should use the 16-pixel image in its title bar.

RegisterMainClass fills a WNDCLASSA and calls RegisterClassA. That structure has no slot for a small icon, so Windows builds the title-bar icon by shrinking the large one. I am switching to WNDCLASSEXA: I set cbSize and load hIconSm with LoadImageA at SM_CXSMICON by SM_CYSMICON, and Windows then picks the closest image from the group. That only helps if the group really contains a 16-pixel 32-bit image, so the .ico file behind ICONX has to be rebuilt with the new set of images. It may also be worth checking whether a plain LoadIconA elsewhere still returns the 32 x 32 image.

The existing test only checks that ICONX loads. I want a test that pins down the exact order of the images in the group. It reads the RT_GROUP_ICON directory by hand, with a 2-byte-packed entry struct whose id field is the resource id. For each entry it builds the icon through CreateIconFromResourceEx to confirm Windows can decode it, and marks the entry "!" when it cannot. A width byte of 0 means 256. LookupIconIdFromDirectoryEx at 16 by 16 decides which entry gets the "*", which checks that the 16x32 image is what the title bar will choose over the 16x4 one. The expected string records that 32x4 comes first, since older systems pick the first entry, followed by 16x4, 48x4 and then the 32-bit images up to 256.